Finding the upgraded record that an open ESR record resembles is slow on files that hold upgraded records. Each open record gets its own lookup during a booking run, so the cost grows with the number of open records. The held records and their reasons must stay exactly as they are: the most fields shared of the seven, the lowest ID among equals, no exact repeats, and only candidates of the same sign. The work should happen in the one pass that already reads the open records. A file without upgraded records must still cost no more than one index look.

Today `EsrHold::of` checks once whether any upgraded record exists (one with `SentAmount IS NULL`). It returns an empty optional if there is none. Otherwise it builds a hold with a prepared statement, `m_resembled`. That statement is a UNION ALL of two `sharingKey` subqueries. One joins on the invoice key (SystemID, BesrIndex, BillingNr). The other joins on the payment key (Amount, PaymentDate, BookDate). Each keeps only upgraded rows whose sign matches the sent amount, and scores them with `Matched`, a sum of seven IS comparisons. It drops scores of 7 and takes the highest score, then the lowest ID. `reason(long id)` resets, binds and steps this statement for every open record.

That is one extra query per open record. The open records, though, are already read by a single statement in `openPayments`. So the lookups belong in that statement as two LEFT JOINs, one per key, each named by its alias (`byInvoice`, `byPayment`). I parameterise the key and the field count by alias: `matched(u)` and `sharing(u, key)`. The join keeps `d.SentAmount IS NOT NULL` and the sign condition, so the set of candidates stays the same. The hold then gives the query two fragments. `columns()` adds four columns: each candidate ID and its score. The score is wrapped in a CASE, so it is only computed when a candidate was found, and most open records have none. `joins()` adds the joins. Both return empty strings when the hold is inactive, so a file without upgraded records runs the same query as before.

I could keep the UNION as a correlated subquery per row. But that is the same per-record lookup, moved inside the query. With the joins, SQLite walks the indexes of the upgraded records directly. The cost is that a record with several candidates now comes in several rows, one for each pair of a byInvoice and a byPayment match. The ORDER BY `d.Amount < 0, d.ID` keeps those rows consecutive. So `openPayments` starts a new `OpenPayment` only when the ID changes. For every row of an active hold it calls `EsrHold::consider`, which folds the candidates into a `Resembled {id, matched}` stored on the payment. `consider` skips null candidates and scores of `AllFields` (7). It takes a higher score, or an equal score with a lower ID. `best.id == 0` means nothing has been found yet, so a candidate that shares zero fields still counts. This reproduces the old ORDER BY Matched DESC, ID LIMIT 1.

The optional factory goes away. The hold is now always constructed and carries `m_active`. It takes a `wanted` flag, so the caller can say whether this run looks for held records at all; a record booked on its own holds nothing. The constructor does the one index look only when `wanted` is true. `reason` now takes the upgraded ID directly and becomes const. With no prepared statement left as state, `m_db` can be a reference. The callers in the booking run (around `book(long id)`) need to pass the hold into `openPayments`. They should read `payments[i].resembled.id` instead of calling `reason(id)`. I still need to check every other user of `EsrHold::of` and `reason(long)`. The hold's columns start at index 10, right after the ten of the base query, so `HoldColumns` must track that list.

Tests should pin down several cases:
- a file with no upgraded records: no hold, and the same payments as before;
- an open record matching only on the invoice key, and one matching only on the payment key;
- a record with several candidates on both keys: it must appear once, with the best candidate;
- a tie on score: the lowest ID wins;
- an exact repeat (all seven fields equal): never named;
- a reversal: it must not match a positive upgraded record;
- a record whose only candidate shares nothing beyond the key.

It also matters that rows of one record are merged and never split into duplicates, both when payments precede reversals and when two adjacent records both have candidates.